The D3DX9 trace and diagnostic messages each write the function name into their format string by hand, so the name and the arguments are mixed together in one string. I want the API name recorded apart from its arguments. Then every message names its call the same way, and logs can be filtered or grouped by function.

Right now D3DXCreateBuffer traces with a single format string, "D3DXCreateBuffer(%u)", that holds both the function name and the argument format. The diagnostic helpers in the other files work the same way. reportOnce and report take "Name: message" strings. The logging layer has to take the name out as its own argument before I can format calls in one shape, for example with the parentheses added by the logger instead of by each caller. I am moving GW_TRACE to a shape of module, name, argument format, args, and the diagnostics to diagOnce and diag with a name argument. I could parse the name out of the combined string at runtime, but that is fragile.

In this file, D3DXCreateBuffer's trace becomes the name "D3DXCreateBuffer" plus the format "%u". Every other GW_TRACE call site in the project has to move to the new macro shape at the same time, or it won't compile. Any leftover callers of report/reportOnce still need checking. A test should pin down that a trace line for D3DXCreateBuffer still shows the name and the NumBytes value.